A benchmark needs to link two builds of the same calculation into one program, one built on each Double back end. That fails today. The form binding types, the program forms and their constants all sit in plain namespaces, so the two builds define the same names and break the one-definition rule. The same code must instead coexist once per back end.

In this header, FormBinding keeps string pointers for edits and memos, plus the back end's double fields. ProgramEntry holds a factory pointer, and LoadInitialContents is inline. All of them live in optics::form, and the programs' forms and constants sit in optics::ostrine, optics::corvale and optics::vandrel. The layout of a binding depends on which Double numeric/extended.h selects. So two translation units built against different back ends give the same mangled names different meanings, and nothing catches it at link time.

numeric/extended.h already supplies OPTICAL_EXTENDED_NAMESPACE for its own inline namespace. I reuse it by opening optics::form::inline OPTICAL_EXTENDED_NAMESPACE here, and the same in every program header, source and constants file. The inline namespace keeps existing spellings like form::FormModel and optics::vandrel::kA2 working with no edits at call sites. It also makes the symbols distinct per back end. I prefer this to templating on Double, which would touch every handler.

Every file that opens these namespaces must match, or declarations split apart. That includes the anonymous namespace inside corvale's polynomial file. Probably it also includes any registry of ProgramEntry. A test should build one form per back end into a single binary and check that both run.